The application has a "Show Options" command, but there is no options window for it to open. Users need an options window that opens from that command and closes again with the same shortcut. That gives them one place to change settings such as the visual style, which the rest of the application reacts to when it changes.

TSecondaryWindows::Create builds the secondary windows through Add, in the order of the start sequence, and hands each one the owner and, where needed, the core. Right now it only knows the progress and errors forms, so the main form has nothing to show when ShowOptions fires. I'm adding an options form that takes both m_Core and m_Owner, because it reads and changes core settings such as styles. I register it through Add like the others, with the object name "FormOptions", so it goes into m_All and gets the same handling as the rest. I create it first, ahead of progress, so it already exists when later windows and connections come up.

The header needs a forward declaration, an Options() accessor and an m_Options member that starts as nullptr. The main form uses the accessor to wire the ShowOptions action to show, raise and activate the window, and to pass the action's shortcut to SetCloseShortcut. A test should check three things: Options() is not null after Create, triggering ShowOptions makes the window visible, and the window is among the managed windows.